When the DNS proxy daemon runs as root for the whole machine, it reads one configuration store and knows nothing about who is at the console. Each person keeps their own configuration in their own folder, so the daemon should follow the console user's configuration while it is enabled. Otherwise it should keep the last user whose protection ran, and remember that user across reboots so protection returns before anyone logs in. When nobody's configuration is enabled, it should stop. A user switch needs its own stop reason, and all of this needs tests.

Today ProviderHost holds a reference to one SystemConfigStore. It connects to that store's changed signal, loads its kind on each dirty pass, and starts or stops the provider from the enabled flag. That is right for a per-user daemon, or one pointed at an explicit system config directory. A root daemon serving several people cannot work that way, because there is no single folder to read. What applies depends on who holds seat0 and on whose protection ran last. So I am giving the host a second mode. It takes a console watcher, a path for the remembered-user file, and a function mapping a user to their configuration folder. The single-store constructor stays for the other cases, and a daemon factory picks between the two.

The rules I want are these. If the console user's configuration is enabled, it applies. If not, the remembered user's applies. If neither, the provider is stopped. Handing over from one user to another stops the provider with a new reason, 13 (UserSwitch), then starts it again. The remembered user is written when a user's protection starts running. It is deleted when the owner turns theirs off, which is why Alice disabling hers leaves everything stopped even though Bob's folder still says enabled. Bob's configuration applies again only once he is at the console. I could have left the remembered entry in place and fallen back to Bob. But then turning protection off would not actually turn it off for the person at the console, and I think that would surprise people.

The remembered file holds a uid and a name. When it is read back, the name has to match the account's current name for that uid. Otherwise the entry is treated as nobody, so a reused or renumbered uid cannot pick up a stranger's configuration. A missing file is also nobody. The test pins this directly: it writes uid 1 with the name "alice", which should come back as nullopt because uid 1 is "daemon" on the machine.

For the scenario test I need real accounts, since ConsoleUser::forUid looks them up. I am using uid 1 ("daemon") and 65534 ("nobody") as Alice and Bob, and giving each a SystemConfigStore under a temporary directory through the directoryFor function. I also need a logind double that can change seat0's active session while the test runs. The ConsoleUser tests already have a FakeLogind class. I am moving that into a shared FakeLogind.h, and there probably needs to be a seat helper with logIn that emits the change signals the watcher listens for. That helper needs writing or checking. The watcher is given a seat-file path that does not exist, so only the bus answers.

The test walks through one story. It starts with nobody at the console and Bob remembered, so Bob's protection comes back and host.owner() is Bob. Alice logs in with nothing enabled, and the events stay at start and started. Alice enables hers, and I expect "stop 13" followed by a restart, with Alice now owner and remembered. Alice disables hers, so the provider stops with 9, the remembered file is gone, and logging her out changes nothing. Bob logs in and his configuration restarts the provider, with Bob remembered. The short waits after Alice's login and logout check that no event arrives late.

Elsewhere, drive() has to compute a decision (owner plus configuration) instead of loading one store. run() has to connect the watcher's userChanged to schedule and start the watcher. The header gains UserConfigurations, owner(), and a static rememberedUser for the tests. In the ConsoleUser tests, a seat-file-following test checks that the watcher notices the file being replaced by rename.